Token-layer results reach the signer's command handlers as a bare 64-bit integer. That one value can hold either a PKCS#11 return code from the card's module or one of our own reasons for refusing or stopping, such as card removed, hash too long or connection closed. Our own reasons sit at 0x8000xxxx, which is also where vendor-defined PKCS#11 codes live. A module's vendor code could therefore be read as one of our reasons and answered wrongly. The PIN cases are also matched on raw hex numbers. Results should say where they came from, and every existing answer and log should stay as it is.

Today `SignHashesAnswer` takes an `int64_t` and switches over it. Some cases are bare hex values: 0x1 for cancel, 0x66 for a missing private key, 0xA0/0xA4 for a wrong or locked PIN, and 0xA1/0xA2 for a badly formed PIN. The other cases are the `TokenToolsPKCS11Signer::RESULT_*` constants from the header, which run from 0x80000002 to 0x80000025. `GetCertificatesList` and `SignHashes` test `result == 0` and print the same integer twice in their error logs. The only thing that tells "the module said this" apart from "our layer decided this" is which range the number falls in.

That is the actual defect. PKCS#11 reserves values from `CKR_VENDOR_DEFINED` (0x80000000) upward for vendors. A module that returns, say, 0x80000024 would currently be answered as a removed card, and 0x80000020 as an over-long certificate. The hex cases are also hard to read: nothing near 0xA4 says it is `CKR_PIN_LOCKED`. The Taviro side has its own `TaviroResults.h` constants that share the same integer, so the problem exists in both places.

One option is to move our constants to some range no vendor uses, but PKCS#11 has no such range, so that only hides the collision. I'd rather give the token layer a small result type. It keeps success, a failure kind, and for module failures the `CK_RV`, plus a `code()` for logging and the comment text. In this file, `SignHashesAnswer` then switches on `result.failure()`. Only under the module kind does it switch on `result.rv()`, and there it uses the named `CKR_CANCEL`, `CKR_KEY_NEEDED`, `CKR_PIN_INCORRECT`, `CKR_PIN_LOCKED`, `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE`. The layer's own reasons map to their existing answers. A module code outside the PIN/cancel/key set breaks out of both switches, and so does any failure kind not listed. Both end up at the single `ERROR_DEVICE_FAILED` answer built from `code()`, so the default path has one source.

Several edge cases matter. The module's key-needed case has to be produced as a module result, and the signer's `SignInSlot` will do that with `FromModule(CKR_KEY_NEEDED)`. Card removal still wins over the raw rv whenever `Removed()` says so, through one `Failed` helper instead of repeated ternaries. `LoginFailure` must still collapse an invalid or out-of-range PIN into `CKR_PIN_INVALID` or `CKR_PIN_LEN_RANGE`, and report a locked PIN when the token flags say so. The log lines keep their `%ld - %08X` format but print `result.code()`. Whether `code()` for our own failures still yields the old 0x8000xxxx numbers depends on how the type is written, and that needs checking so the logs stay comparable. The header comment for `GetCertificatesList` has to say "always success" instead of "always 0".

Other places must change together with this one. The header's `RESULT_*` constants go away and it includes the new result header. The signing code returns the new type throughout. On the Taviro side, `TwoCredentialAnswer` compares against PIN `CKR_*` values directly and switches over failure kinds for the decrypt and too-long cases, while `CommonAnswer` checks the card-not-present and no-card kinds and formats the fallback from `code()`. The `TaviroResults.h` include is dropped there. Any other caller of these functions still needs a look.

A test should pin down the answer table. It should check each failure kind against its status and comment, and each of the six named PIN, cancel and key codes under the module kind. It should also check that a module rv numerically equal to an old layer constant, 0x80000024 for example, now gives `ERROR_DEVICE_FAILED` with that code in the comment rather than certificate-not-found. Finally, it should check that success still produces the normal signatures and certificate list responses.